Checking whether a scene child is a 3D object is slow. The check runs through every child on each write and pointer move, and it pays for a full dynamic_cast through TControl3D's multiple bases every time. The answer should stay identical, but the check should be cheap, because it sits on hot paths.

Today TViewport3D::ChildAdded and ChildRemoved, along with many TControl3D walks (SetViewport, ParentChanged, MarkAbsoluteStale, BuildRenderingList, PickObject, ObjectAtPoint), test each child with dynamic_cast<TControl3D*>. TControl3D derives from both TSceneNode and IPointerTarget, so each cast is a real RTTI walk. These loops run over every child at every write and pointer move, so the cost adds up. TSceneNode already has virtual kind queries such as IsVisualObject. I'll add an Is3DObject query there, override it to return true in TControl3D, and add an inline scene::As3DObject helper that calls it and then does a static_cast. That gives one virtual call instead of RTTI.

The helper has to return null for a null node, because ParentChanged passes Parent(), which may be empty. I will still need to check that TSceneNode declares Is3DObject with a false default. The ISceneHost and TControl casts stay dynamic_cast; the TControl one runs only for children that are not 3D objects. Tests should pin down that a child being a TControl3D still triggers a render-list rebuild and that a plain 2D TControl child does not.